The internal header declares functions that no other part of the window system should reach. DrawFrame is used only by the painting code, ClampedPosition only by the scroll bar code, and CapturePointer has no callers at all. We want the header to list only what other parts actually use, so the internal surface stays small and honest.

The shared header declares DrawFrame next to DispatchPaint, ClampedPosition next to the scroll bar entry points, and CapturePointer next to PointerCapture. DrawFrame and ClampedPosition are defined at namespace scope in their own files and are probably called only there. CapturePointer only sets Capture and seems to have no users. Since the scroll bar routines probably handle capture themselves, I still need to confirm by search that no file calls it. Leaving these in the header implies a contract that nothing relies on.

I'll move DrawFrame and ClampedPosition into the anonymous namespace of their defining files. Each has to sit above its first caller there. ClampedPosition must come after MaxPosition, and DrawFrame ahead of DispatchPaint. DrawScrollBar stays declared in the header, so DrawFrame can still call it. I'll delete CapturePointer outright, not hide it. PointerCapture then needs a comment of its own, because the only description of capture in the header was CapturePointer's. The code does not change, so the existing paint and scroll tests only need to build and pass as before.